Opening a registry key reports ERROR_FILE_NOT_FOUND for every reason the Wine prefix's system.reg cannot be read. A caller or a user tracing a failure cannot tell a missing key or missing registry from a prefix that belongs to another user, or from a system.reg that is a FIFO or device. Those two cases should each fail with a distinct, documented error. No prefix, no file, a folder, or a file that is not Wine's registry should still fail as a missing key does. Opening must still never wait on a FIFO or device.

Today `OpenFromRoot` builds a path with `SystemRegPath`, which returns empty text when `WinePrefix()` finds no usable prefix. It then opens the file through a small local `File` class, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `regular_fd()` returns the descriptor only when `fstat` says it is a regular file, and -1 otherwise. Any -1 becomes ERROR_FILE_NOT_FOUND. The reason is lost in two places: `SystemRegPath` turns a foreign prefix into empty text, and `regular_fd` collapses a FIFO, a device, a folder and a failed open into the same -1.

I plan to replace both with one function, `OpenSystemReg`, that opens into a `win32::UniqueFd` and returns a status. When the prefix is empty, it asks `GetLastError()` whether `WinePrefix` refused a foreign prefix. If so, it passes on `kForeignPrefix`; otherwise it returns ERROR_FILE_NOT_FOUND. This depends on `WinePrefix` setting the last error on every empty return. Otherwise a stale `kForeignPrefix` from an earlier call could leak through, so that function still needs a look.

After the open, a failed open, a failed `fstat` or a folder gives ERROR_FILE_NOT_FOUND. A regular file gives ERROR_SUCCESS. Anything else, meaning a FIFO or device, gives `kSystemRegNotAFile`. The folder case needs its own test because `open` with O_RDONLY succeeds on a directory on Linux. The flags stay as they are, so a FIFO still cannot block the open. Content that `LoadHive` rejects keeps returning ERROR_FILE_NOT_FOUND, as the header promises for a file that is not Wine's registry.

I could keep the `File` class and give it a status member, but other files in the project are moving to a shared `UniqueFd`. A hand-written close in this file would be one more copy of the same idea. With `UniqueFd` owning the descriptor, every early return in `OpenFromRoot` closes it, and the link loop calls `LoadHive` with `file.get()` on each pass as before. The new includes are `last_error.h`, where the two new codes probably live, and `unique_fd.h`. The header comment should name both codes and state the ERROR_FILE_NOT_FOUND cases, so that callers know which reasons are told apart.

Tests should cover each reason:
- A prefix owned by another user gives `kForeignPrefix`.
- A FIFO named system.reg gives `kSystemRegNotAFile` and returns promptly, with no writer on the other end.
- A character device in its place gives the same code.
- A folder named system.reg, a missing file, and a file with unrelated content each give ERROR_FILE_NOT_FOUND.
- A valid system.reg still opens keys, including through links, so the changed descriptor handling does not break the reread per link.
- If `WinePrefix` fails for a reason other than a foreign prefix right after a call that did set `kForeignPrefix`, the result is ERROR_FILE_NOT_FOUND, which checks the last-error dependency.